When a step answers the question message box, the recording keeps only the question's text. Because a message box closes on any button ID it is sent, a box showing OK/Cancel, or no icon, can be "answered" with Yes or No and nobody notices. The recording should also capture which buttons the box actually showed and whether it showed an icon, so a wrong box is caught.

Today Answer waits for the dialog titled kQuestionTitle, records StaticTexts(box) under "question", presses IDYES or IDNO with Press, and waits for the box to go away. Nothing checks that the box really offers Yes and No. A message box ends on whatever button ID it receives, so pressing IDYES on a box that never showed a Yes button still closes it, and the step reports success. I want to read what the box shows rather than trust the ID.

I plan to enumerate the box's children with EnumChildWindows and a small callback that fills a struct. The struct joins the text of each visible "Button"-class child (via ControlText) with blanks, and sets a flag if any "Static" child answers STM_GETICON with a non-null handle. Class names go through lstrcmpiA so case does not matter. Hidden buttons are skipped on purpose, because message boxes can hold buttons that are not shown. These go out as two more records, "question_buttons" and "question_icon" ("1" or "0"), taken before the press. I am recording the facts rather than failing inside Answer, so comparing them against what is expected stays with whoever reads the recording. Anything that checks recordings against a fixed set of keys probably needs a look to accept these two new keys. A test should drive a Yes/No box with an icon and check that the button texts come out in order and the icon flag is "1". It should also drive a box without an icon, or with different buttons, and check that the records differ.